The test helper that waits for a modal dialog after triggering a command gives up after a fixed number of polls. On slow or heavily loaded test runs the dialog can come later than that, so the test fails for no real reason. The wait should follow the project's scaled test deadline.

Right now the helper polls every 20 ms for a modal widget of the expected dialog type. It stops after 250 tries, which is a hard-coded 5 seconds. The same literal 250 also ends the surrounding warten loop. Commands deferred past a running exchange open their dialog late, so a slow machine can run out of tries before the dialog appears. Everywhere else the tests probably express deadlines through test::frist, which scales a millisecond budget for slow environments. So I derive the try count from test::frist(5000) divided by the 20 ms interval, and I do not raise the literal.

Both places that compare against the bound have to use this one value, computed once. Otherwise the poll chain and warten would disagree about when to give up: warten could end while a retry is still pending, or wait after polling has stopped. With no scaling in effect the bound works out to 250 tries, the same as today. Tests that use the helper should still pass there. On a scaled run they should see a dialog that arrives after the unscaled 5 seconds.